When a file path containing a line break is passed in, the result file writes the name with the break turned into a plain space. That cannot be told apart from a real space. The line break should appear instead as a visible, unambiguous escape, so names can be reconstructed exactly.

Today the test launches a second instance with a single argument whose file name embeds a newline, data + "/first.csv\nsecond.csv". It expects the result file for homeB to list that name as "first.csv second.csv". So the code that writes names into the result file probably replaces control characters with a space. That keeps each record on one CRLF-terminated line, but the mapping loses information: a name with a real space and a name with a newline come out identical. I want the newline written as the literal text \x0A instead. It stays on one line, it is reversible, and it is visibly distinct. Simply writing the raw newline would break the line-based layout of the file.

The writer needs to emit \x0A for a newline. It probably should handle other control characters the same way, using the hex code. A literal backslash in a name probably also needs escaping, or the output is ambiguous again; that still needs a look. The test should pin down the exact escaped text "first.csv\x0Asecond.csv" after the "\t40\r\n\r\n" prefix. It also keeps checking that the first instance's result file stays unchanged and that both processes keep running.